The server connection needs rework. The day keys' lock is a server advisory lock, which any connected role can take and hold, the exam computers' role included, and that would stall every key maker. Setting a role's password should send a verifier made on the client, not the password itself. The exam computers' login should open a sitting and return only that sitting's questions, so it no longer needs to check whether a server has the exam functions.

Today `lockDailyKeys` on a server takes `pg_advisory_xact_lock` on `kServerDailyKeyLock`, and `beginWrite` relies on it. An advisory lock needs no rights on any table, so the exam role could take it and keep it. I will lock tblGrade in share row exclusive mode instead. That still lets one key maker run at a time without holding up readers, and only roles with rights on the table can take it. A copy that is still making its tables has no tblGrade yet, so when `to_regclass('tblgrade')` is null I fall back to the advisory lock. The header comments on `beginWrite` and `lockDailyKeys` must say this. A test should check that two writers still take turns making day keys, both with tblGrade and before it exists.

`hasExamFunctions` goes away. The exam functions are now always made by the schema, so `learnRole` only works out the exam role, and the include of `kHandInSignature` is no longer needed there. Any callers that branch on `hasExamFunctions` still need a look. I also add `passwordVerifier`, which uses libpq's `PQencryptPasswordConn` with scram-sha-256. On the file it returns empty and sets *error, because only a server keeps role passwords. A test should confirm that the file returns empty with an error, and that on a server the result is a SCRAM verifier rather than the password.